When a code is too long for any label, the error says only "The code has N characters, more than a label picture can hold." It doesn't say what the limit is. The message should state the pixel width a label can't exceed and still report the character count, so users understand why the code is refused.

ApplyTemplate refuses a barcode early when barcode.Text().size() exceeds kMaxLabelPixels. It does this before building the pattern, because every symbology gives each character at least one pixel. The message only reports the character count. That leaves the user guessing why two million characters is too many, since the real limit is a pixel width and not a character count. I'll keep the check and its threshold as they are and only reword the EInOutError. It will lead with "The label would be more than" followed by kMaxLabelPixels and "pixels wide", then still give the character count after a semicolon. Putting the limit in through std::to_string(kMaxLabelPixels) keeps the text correct if the constant changes.

The later width/height/area check is a separate path, and I'm leaving its message alone. The CLI test for a code longer than any label needs its expected string updated. With the 2,000,000-character code it should match "more than 100000 pixels wide" followed by "the code has 2000000 characters." It should also still expect exit code 1 and empty stdout for both the labels and print commands.